Today every label print run starts at position 1 of a fresh sheet. A sheet that has already had some labels peeled off cannot be reused, so the remaining labels get wasted or users end up printing over gaps. Users should be able to say which position on the first sheet is the first free one. The run should then begin there and leave the used positions before it completely blank: no text and no barcode. Every later sheet starts at position 1 again, as it does now, with all its barcodes printed.

The filler in this header takes a layout, its number of positions, a printer and text options. It empties the 3 x labelsPerSheet slots and places the first label at position 1, since `next_` is hard-initialised to 1. Each full sheet is printed, the slots are cleared, and filling starts over. The sink can already remove a position's barcode, and that is how the last partial sheet drops its empty barcodes. It has no way to put a barcode back. The used positions of a partly used sheet need that same leaving-out, but only on the first sheet.

I am adding a `firstPosition` parameter, defaulting to 1, to both the filler constructor and `fillLabelSheets`, so existing callers keep their behaviour. It is asserted to lie within 1..labelsPerSheet. `next_` starts at it. The constructor removes the barcodes of positions 1 through firstPosition-1. Their text slots are already empty after clearSlots. I also need `restorePositionBarcode` on the sink interface, because a removal would otherwise stick to every later sheet. I could instead let the sink reset its removals after each print. But that changes what removal means for existing sinks, and it would interact with the trailing-empty removals, so an explicit restore is clearer. The concrete report sink has to implement it, and the recording test sink probably too.

The restore happens right after the first sheet is printed, when `jobs_` becomes 1, and before clearSlots. The edge cases are these. When firstPosition is 1 the loops do nothing. When firstPosition equals labelsPerSheet with one label, a single job is printed. In that case the restore still runs, because the sheet becomes full in addRecord and is printed there. With no records the function still returns 0 before constructing the filler, so nothing is touched. The job count becomes ceil((firstPosition - 1 + labels) / labelsPerSheet), and I will document that.

Tests should run over several layouts and combinations of P and L. They should check the job count against the formula and that the first sheet is blank before P, with those positions removed. When the run fits on one sheet, that sheet should also carry the trailing removals. Later sheets should start at position 1 with no removals except the trailing ones on the last sheet. The UI page will need a spin box for the first free position, which is probably wired separately.